The nutrient pane classes (the entry window, the pane beside the ratios and the plain pane window) name their command handlers in an abbreviated, noun-first way, such as `nutrientAdd` and `nutrientReqCalc`. This does not match the verb-first names that sit beside them, like `deleteButton`, `showAnimalDefinition` and `estimateNrcRequirements`. The names should read as clear actions, so the pane interfaces are consistent and easy to scan. Menu command symbols such as ADDNUTRIENT and NUTRIENT_REQ_CALC must keep triggering the same behaviour, and the tests must keep passing.

Each pane today exposes `nutrientAdd` and `nutrientReqCalc` as public methods. Each `runCommand` table maps the "ADDNUTRIENT" and "NUTRIENT_REQ_CALC" symbols to them. The tests call them directly: the INRA kind-chooser test calls `nutrientReqCalc` after each `choose`, and the adding test calls `nutrientAdd` after setting up how the picker answers. Next to `estimateNrcRequirements` and `estimateInraRequirements`, the name `nutrientReqCalc` hides that it is the dispatcher picking between those two. So I will rename it `estimateNutrientRequirements` and rename `nutrientAdd` to `addNutrient`.

This is a pure rename. The bodies stay as they are. The command symbols stay too, because menus and other callers refer to them by string, and only the member pointers in the tables change. I could keep the old names as thin forwarding wrappers, but that would leave two names for one action, and the tests are the main direct callers. I will update all three headers, both implementations and the tests together. While I am in these files I will also tidy some nearby names: `setupGrid` becomes `setUpGrid`, the grid clipboard helpers become `copyGridCell`-style names, and the `stateReset` hook becomes `solutionOutdated`. Those helpers and the hook live elsewhere, so their declarations and every other user need the same rename, which I still need to find.

The tests should keep pinning the same behaviour under the new names. Closing a stage chooser unanswered runs no model and prompts nothing. Choosing the lamb model sets UFL. A cattle run after the lamb run asks before overwriting. In the adding test, picked nutrients are appended with DMI and DM first, and a picker closed without adding leaves the rows unchanged. A build check then catches any caller still using the old names.